The escape switch in JsonString puts each case label, its append and its break on one line. That breaks the project's formatting style and makes the cases hard to scan and diff. Reformat the switch to match the rest of the code without changing the escaped output.

JsonString walks the valid text byte by byte and switches on each unsigned char. It handles quote, backslash, newline, carriage return, tab, backspace and form feed with fixed escape sequences. The default branch deals with other control characters below 0x20 through a small escaped buffer. Each named case is written as label, append and break on a single line. That form is probably what the formatter keeps flagging or rewriting, so it is better to settle it once than to leave it churning.

I'm splitting every case so the label, the append and the break each sit on their own line, matching how the default branch already reads. The escape strings and their order stay exactly the same, so behaviour doesn't change. An existing test that checks each special character, plus one control character below 0x20, is enough to confirm the output matches byte for byte. No other code needs to follow.